The synthesized audio is about to change on purpose, so the checksum test's reference values for the sample text and the news text go stale. The test must still confirm that both sample modes produce identical audio, and it must pin the new output.

AudioIsUnchangedInBothSampleModes runs speak() on each text, once with in_memory false and once true. It compares the result to a string made of the FNV-1a hash of the samples, a slash, and the sample count. Both modes for a given text share one expected string. That shared string checks two things: that the modes agree, and that the output has not drifted. The intended change to synthesis alters the samples themselves. The sample text gets slightly longer and the news text slightly shorter, so every hash and count in the table must be replaced.

I could weaken the test to compare the two modes only against each other. That would drop the regression guard that makes this test useful, so I keep fixed reference values. I regenerate them with speak() for both texts. Then I check that the false and true runs give the same hash and count in each case. If the two modes differ, that is a real bug to fix, not a reason to record two expectations. I also want to confirm that the change in length matches what the synthesis change is meant to do before I commit the new numbers.